The AVX-512 path that decodes base64 text split into fixed-length lines of 64 or more characters (PEM, MIME and longer lines, with LF or CRLF endings) does more vector work than the text needs. Each line is handled on its own and its last block overlaps the one before it. A 64-character line is looked up and packed twice, and a 76-character MIME line costs two full blocks for 76 characters. Line-wrapped input should decode at close to the speed of unwrapped text, with each character handled once. The results, error stops and the count of lines consumed must stay correct.

Today `decode_line_blocks` walks the input one line per step. For lines up to 128 characters it loads two 64-byte blocks, one at the line start and one at `last = chars - 64`, and stores both packed results, the second over bytes the first already wrote. For longer lines it steps every 64 characters and finishes with the same overlapping block at `last`. The layout makes this wasteful. With 64-character lines `last` is 0, so the same block is looked up, packed and stored twice. With 76-character lines the second block repeats 52 of the first block's characters. The per-line loop also needs `bytes + 16` of output room, because a 64-byte store reaches past the line's bytes.

What I want is to treat the lines, without their line ends, as one stream of characters. Block j then holds stream characters [64j, 64j + 64), and its 48 bytes go to `out + 48 * j`, the same as for text with no line ends. Since every line has at least 64 characters, a block crosses at most one line end. I track `s`, the block's input position, and `phase`, the position of its first character within its line. That gives `r = chars - phase`, the characters left before the line end. If `r < 64`, I make one more full load at `s + e` and blend lanes [r, 64) from it under the mask `~Mask{0} << r`. This keeps every load a plain full load, with no masked or partial loads at the line end. If `r <= 64`, I check the line end at `s + r` with one compare, and then `s` moves by `64 + e` and `phase` becomes `64 - r`. Otherwise `s` moves by 64.

I considered keeping one line per step and only special-casing 64-character lines. That would still waste work on 76-character lines, which are the common MIME case, and it keeps the overlap logic. The stream form makes every block full work whatever the line length.

There are several bounds to check. Because `r = chars - phase` and `phase = 64 - r < 64 <= chars`, `r` is always at least 1, and the shift in the blend mask is below 64. The number of blocks is capped at `lines * chars / 64`, with `lines = len / stride`, so every block lies inside complete lines. The two loads reach at most to `s + 63` and `s + e + 63`. Both fall within the line the block ends in, plus its line end, and the line-end compare reads inside a complete line. The output cap of `(out_capacity - 64) / 48 + 1` blocks, zero when capacity is under 64, keeps every 64-byte store inside the buffer. A block is stored only once its characters and any line end it crosses are checked. On failure the loop stops and the kernel returns `j * 64 / chars * stride`, which counts only lines that the stored blocks cover completely. If the lines' total characters are not a multiple of 64, the last line's tail is also left out and handed back.

The stores can now write partial lines and spill up to a line's bytes plus 16 past the returned lines' output, where before the spill was 16 bytes for lines of up to 128 characters. I still need to check that the caller derives its output position from the returned input length at `chars / 4 * 3` bytes per line. It must also allow scribbling beyond that point inside `out_capacity`, and then decode the remaining lines itself, so those partially written bytes get overwritten.

Tests should cover lines of exactly 64, 76, 65, 127, 128 and several hundred characters, with both LF and CRLF endings. The output should match a scalar decode, and the return value should be a whole number of lines. They should place a bad character and a wrong line end at different positions relative to block boundaries, including right at a blend point. The returned count must then exclude the line holding the error. Inputs ending mid-line and output buffers just below and above the 64-byte and per-block thresholds are also needed.